The GDI picture wrapper also carries the LoadPicture statement and an empty-picture factory. These raise runtime errors and check the filesystem, which does not belong in a thin platform layer. StdPicture should only wrap bitmap and icon handles.

Today StdPicture offers FromBitmap, FromIcon and Empty, and the same file defines LoadPicture. LoadPicture returns Empty for an empty path. It raises rt::errFileNotFound (53) when std::filesystem::is_regular_file fails. It calls LoadPictureFile and raises 481 when the file cannot be read as a picture, then wraps the result as an icon or a bitmap. That pulls rt/Error.h and filesystem into the GDI code and ties language error semantics to a handle wrapper. I take out LoadPicture, Empty and the two includes. The class keeps only the handle-based factories, Handle, the palette, and the property table in GetClass.

Every caller of platform::gdi::LoadPicture and StdPicture::Empty still needs a look. The behaviour probably has to live in the runtime layer, built on LoadPictureFile and the two remaining factories. Wherever it lands, a test should pin down three cases. An empty path gives a picture with Type 0 and Handle 0. A missing file raises 53. An unreadable file raises 481.